Window types are still named by bare numbers. The map driver keeps its own private constants, 54 for the minimap panel and 176 for the world map window, and other places repeat the same numbers or inline literals such as 1, 122 and 130. This file also relies on a catch-all include for the Panelmap and Map classes instead of their real headers. I want every lookup by window type to use one shared set of names, and each file to include the headers it actually uses, so that numbers cannot drift apart between files.

Right now the map driver defines MinimapWindowType as 54 and MapWindowType as 176 at file scope. OpenAccount and UpdatePosition pass these to core->FindWindow and then static_cast the result to Panelmap or Map. The quest code defines the same two numbers again under slightly different names, and the protocol and test code call FindWindow with literals. The Panelmap and Map declarations reach this file through placeholders.h, a header that seems to gather things that have no proper home.

I'll change every caller to use the shared names in windows/toolkit/windowtypes.h: WindowType::Panelmap, WindowType::Map, WindowType::Message, WindowType::Desktop and WindowType::Avatars. Each FindWindow call stays a lookup by type, so the values must stay 54 and 176 and the rest must stay as they are now. Otherwise the static_casts would land on the wrong class. I'll drop placeholders.h and include windows/game/panelmap.h and windows/dialogs/map.h directly. I'll also include weather.h, which this file probably got through the placeholder before. Keeping the local constants and only moving the includes would leave the duplication that causes the drift, so the constants go.

The same changes have to be made in the quest marker refresh, the avatar-list handlers in the protocol, and the map driver tests that look for the message window. A test that adds the minimap and the map, calls UpdatePosition, and checks that both get updated would catch a wrong value. The existing tests that remove or read the message window by WindowType::Message should still pass unchanged.